The login-guard tests handle one case, several guesses sent before any is decided, in a separate test function with its own setup and checks. That test only looks at the order in which answers arrive, with the other address's answer taken out first. It never checks which attempt got which verdict, and it never checks the session-cookie rule. I want those concurrent cases written as rows in the same step table as the sequential rules. Each attempt should be judged on its own verdict and cookie, so that new concurrency cases are as cheap to add as sequential ones.

Today `rules()` walks its step strings one by one. For each step it calls `site.guard.attempt`, stores the answer in a local `std::optional<LoginResult>`, and waits up to 20000 ms for it. It then compares the verdict name with the fifth word and checks that the session cookie is empty exactly when the verdict is not a login. Because every step waits for its own answer, the table cannot describe attempts that overlap. That is why `guessesAtOnce()` exists as a second slot. It sends eight guesses and the right password for ann from address "a", and the right password from "b", collects "address:verdict" strings in callback order, removes "b:in", and compares the rest with five "wrong" and four "wait". It proves nothing about which guess drew which answer, and it skips the cookie check.

My plan is to let a step carry a leading marker, "&", that means "send this now, without waiting". An unmarked step keeps today's meaning: it waits until every earlier step is decided. I could instead add a second column with a flag per step, or keep the separate slot and just add the cookie check to it. The prefix keeps a row a flat list of strings, like the existing rows, and the existing rows need no edits.

To make that work, results can no longer live in a per-iteration optional. I will keep a `verdicts` list sized to the steps and a `decided` counter. Each callback captures its own index `i`, writes its verdict name there, and bumps the counter. An unmarked step first waits, via `QTRY_COMPARE_WITH_TIMEOUT`, until `decided` equals its index. After the loop I wait for `decided` to reach the step count and compare every verdict with its step. Comparing afterwards, and by index, checks that each attempt got its own verdict rather than checking arrival order. I fold the cookie rule into the same string: the callback appends " with a wrong cookie" when the presence of a cookie disagrees with `LoggedIn`. A mismatch then shows up in the same `QVERIFY2` message as a wrong verdict.

There are a few edge cases. The words are split after stripping the marker. For the final comparison, `section(u' ', 4)` on the raw step still yields the outcome field, because the marker is glued to the time. Declaration order matters too. `verdicts` and `decided` must be declared before `site`, so that if a check fails and the function returns early, the site and its guard are torn down before the storage that pending callbacks write into. I'll note that beside `Site site`. The table comment needs a line saying what the marker means. `<optional>` goes, since nothing else here probably uses it, though I should confirm.

The old scenario becomes a row. Eight "&"-marked guesses from "a" at time 0 are expected to give "wrong" for the first five and "wait" after. Then "&0 a ann right wait" is followed by "&0 b ann right in". This states more than before: the sixth and later guesses, and the right password on "a", are each held, while "b" still logs in.

As for what the test must pin down, sequential rows must pass unchanged, which shows that unmarked steps still wait their turn. The concurrent row pins that overlapping attempts are counted as if sent in order. Each row also pins that a cookie comes with a login and only then. `guessesAtOnce` is removed from the slot list along with its body.